Today the zip writer only accepts an entry's data through write(), which copies every byte. The backup path reads each file into its own buffer and then hands it over. The writer also makes fresh buffers for each compressed piece. Callers should be able to read file bytes straight into the writer's own storage, with no extra copy. The resulting archive must be byte-for-byte the same as when the bytes are copied in.

At present, write() takes a string_view and copies it into the open entry's current piece. Each piece is then compressed by compress_piece, which builds its output string, a new z_stream and its dictionary copy every time. A caller that reads from a file therefore fills its own buffer first, and the writer copies it again. I want to give the caller a place in the piece being filled: input_space(most) returns a span of at most `most` bytes, and take_input(count) commits the first `count` of them just as write would. The span is empty when no entry is open or the entry has been flushed, and take_input should fail if count is more than what was offered. For the span to be real memory, pieces have to exist as long-lived objects. So I keep them in pieces_, with a spare_ list of free ones, and hand one out through fresh_piece(). At most kPiecesInFlight are being compressed at once, plus the one being filled. Reusing the buffers means nothing is zero-filled, and only written bytes are read.

A test should write entries at levels 6, 1 and 6 twice: once copied and once placed in odd-sized reads. It should check that the two archives are identical and read back whole, which proves that reused compression state follows a level change. It should also check that input_space caps at one piece, that over-taking fails, and that both calls refuse once the entry has ended.